Sampling canvas paint for pick-up costs a full out-of-line call on every sample, even when the quad is cached and uniform. That matters on the hot path. The cheap cache check and uniform copy should be inlinable at call sites, with results unchanged.

Right now CPickUpQuad::PaintAt is declared in the header and defined in the source file. It compares the place bounds (x0, x1, y0, y1) against the cached m_x0/m_x1/m_y0/m_y1 and calls Load on a mismatch. If m_uniform is set it copies m_cell and returns. Otherwise it does the SSE bilinear blend with weights built from wx and wy. Every sample therefore pays a call, even the common case where the quad is already loaded and uniform and the answer is a plain copy.

I'll split it. The bounds check, the Load call and the uniform copy move inline into the header body of PaintAt. The SSE weighting becomes a private const Mean(place, paint) in the source file. Mean reads only cached state and place, so it can be const. Load stays out of line because it is rarer and heavier. Behaviour must not change: a test should check that uniform and non-uniform quads return the same values as before, and that moving to new bounds reloads.